Opening a photo, applying an effect or saving copies the full-size picture several times. The working photo, the undo step, the last render and the main view each get their own copy, even when they all hold the same pixels. On large photos this wastes memory and time. I want these holders to share one set of pixels until one of them actually changes its own. Then only that holder gets a private copy, and the others keep what they had. Each holder must still keep its own fill colour, and a lone holder should keep writing in place.

Today the form keeps workPhoto_ and resultPhoto_ as shared_ptr<TBitmap>, while undoPhoto_ is a plain TBitmap. NewResultPhoto and ReplacingWorkPhoto swap in a fresh buffer when use_count() > 1. Open, Apply and FormCreate still CopyFrom the working photo into the undo step, the result and the view's picture. So each of those steps costs a full-size copy per holder, and the use_count trick only protects the render jobs and the preview. It does nothing for the undo step or the view.

I plan to put the sharing rule in one small type, SharedBitmap, in ground/shared_bitmap.h. It holds a shared_ptr to the pixels. Read returns them. ShareWith points a holder at another's pixels. Write copies them first if anyone else holds them. Adopt takes ownership of a bitmap, and Snapshot hands the view a shared_ptr. This is better than scattering more use_count checks through the form, because those checks are easy to forget on a new write path. The fill colour is per-holder state on TBitmap, so the type has to keep its own colour and put it on the bitmap that Write returns. Otherwise sharing pixels would leak one holder's colour to another.

The form's accessors become const reads, and new buffer accessors are added for the tests. The blank-photo check splits into LooksBlank and PaintWhite, so that only the working photo gets whitened through Write. The undo step and the result then keep the photo as it was read. Save shares the view's pixels when the view has a shared picture, and otherwise copies into a rewritten result. ApplyResult takes a shared_ptr<const TBitmap> so the render can be shared rather than copied. The view needs ShowShared and SharedPicture.

The test has to cover every kind of write: fill, stretch, draw, copy rectangle, set size and writing to a row through Row. Before the write, the two holders should share the same address. After the write they should differ, the source holder should be unchanged, and the writer should no longer match the source. A lone holder must write in place, keeping the same address. Two holders sharing pixels but set to different fill colours must each report their own colour, including through Write().